Pressing a button or choosing a menu row makes no sound, so the interface feels dead and it is hard to tell whether a press registered. Saving a map, a game or a screenshot is also silent apart from the on-screen notice. Every button type should give an audible click when pressed, and each successful save should play a short confirmation sound.

Right now there are several kinds of button. draw_button returns true only in the frame the left mouse button goes down over its box, and draw_menu_row does the same for the hovered row. The zoom buttons report on every frame the button is held. The overlay buttons on the dashboard do their own hit test. None of them plays anything. I don't want to copy a play_effect call into each caller. Instead I'll add a small clicked(bool) helper that plays EFFECT_CLICK at FULL_VOLUME when its argument is true and then returns that argument. Each press expression gets wrapped in it. It isn't static, so the overlay_button code can include the buttons header and call it too, which means renaming its local from clicked to click.

I'm leaving the zoom buttons unwrapped on purpose. They report every frame while held, so a click there would repeat on every frame. The audio side also has to work when no sound device opens. Effects load only after the audio opens, and the close step is guarded by an audio_open flag. play_effect probably has to do nothing when the effects are missing, and that still needs a look. A music volume of 0 now skips loading the music, but effects still load. The three save paths play EFFECT_SAVED only on success, after show_notice. A test should check that a press sounds exactly once, in the press frame only, and that holding or hovering makes no sound.